Copying large PostScript input is slower than it needs to be. Spooling the input passes every byte through our own buffers, and comment lines are copied separately. Copying the rest of an input runs every block through user space as well. We want both copies to produce byte-identical output with as little copying as possible, so big print jobs don't stall.

Right now `LineReader::copy_rest` loops over `take` and `fill`. Each block is read into `buffer_` and then written to the `Output`, so every byte is copied twice in this process. In `spool_and_prescan`, the text between comments is copied in blocks, and each comment line is written with a separate `copy.write(line)` after `next()`. For `copy_rest`, I'll first flush what is already buffered through `take`. Then, when there is a real descriptor and we aren't at eof, I'll set `eof_` and let `Output::send_rest_of` use sendfile. That falls back to read/write on EINVAL or ENOSYS, which a pipe input probably triggers, and also in memory mode. A read failure sets `failed_`.

For spooling, a tap in `fill()` writes each block as it arrives. That is simpler than stitching blocks and lines back together. `take` and `copy_to_next_comment` therefore take a pointer, and a null pointer skips the text. One catch is that `copy_rest` bypasses the tap, so that combination needs a look. Tests should check that the spool file matches the input byte for byte, including the last line with no newline. They should also cover `copy_rest` from a file, from a pipe and into memory, and a read error.